Several places read a version folder's certificate file or put saved bytes back into it. Each does this in its own way, with its own path resolution and missing-file check, and they can drift apart. Withdrawing a publication should find, check and restore the certificate the same way as packing and publishing do.

Today `withdrawPublication` builds the path with `certificatePath`, returns early if the file does not exist, and otherwise parses the bytes and checks for `LibraryState::Published`. It then writes the archive's certificate bytes back with `FileSystem::writeFileSafely`. `KzSysEdit::packLibrary` and `publishArchive` do the same kind of work differently: both resolve the path through `FileSystem::resolveCase(LibraryLayout::certificateIn(...))`, and one reads through `IniFile` and the other through `FileSystem::readFile`. I want one way to read a folder's certificate and one way to restore it, owned by `ArchivedCertificate`. The path comes from `KzCertificateData::certificatePath`, which therefore has to become public.

Reading the folder's certificate should parse empty bytes when the file is missing, so there is no version or state. The withdraw check then reduces to "not Published, return". I still need to confirm that parsing empty bytes never yields Published. An unreadable file still throws. Restoring stays whole-or-nothing through `writeFileSafely`.

Tests should pin down these cases. A missing certificate leaves the folder untouched. A certificate that is not published is not overwritten. A published one is replaced byte for byte by the archive's certificate.